The smooth resampler's tests only check a few properties: that enlarging keeps source pixels on the output grid, and that a flat picture stays flat. Nothing checks the actual values of an ordinary resize, so a wrong weight, a bad mapping at one size, or a broken one-pixel-wide case could pass unnoticed. I want a test that compares the resampler's whole output, across a range of enlargements, reductions and degenerate sizes, against a plain and obviously correct computation. Because the resampler works in fixed point, it should allow a difference of one level and nothing more.

The existing tests in this file cover narrow properties. EnlargementKeepsTheSourcePixelsOnItsGrid checks corner and grid pixels of an enlargement against the source, and FlatPictureStaysExactlyFlat checks a uniform image. The helpers Resized and Red wrap the resampler and read a channel. None of this says whether an arbitrary output pixel has the value a Lanczos resize should give. Hand-computed expected values would only work for tiny cases and would be tedious to get right, so I would rather write a reference resize that is slow but easy to read, and compare every byte against it.

The reference should spell out the mapping the resampler is meant to follow, one output pixel at a time, in double precision. Along each axis, output i maps to source position i*(old-1)/(new-1), so the corners line up, which matches what the grid test already expects. When shrinking, the kernel is widened by (old-1)/(new-1) so that it averages and does not alias. It is never narrowed below 1. Two sizes need their own rules. A one-pixel output sits at the centre, (old-1)/2, with the kernel widened to the full old size. A one-pixel source puts each output at i/new with width 1. I should confirm that the resampler really treats those two cases this way. The kernel is Lanczos3, sinc(x)*sinc(x/3) for |x| < 3. I compute the weights over every source pixel and normalise them by their sum. That is wasteful but keeps the code free of window bookkeeping, and zero weights outside the support change nothing. I think the resampler also normalises its taps, which needs a check.

The passes run horizontally first into an intermediate 24-bit bitmap, which is rounded and clamped to 0..255, and then vertically. This probably mirrors the order and the 8-bit intermediate in the resampler. If the reference kept double intermediates instead, rounding at the two stages could differ by more than one level and the tolerance would be wrong. The comparison works on raw ScanLine bytes, three per pixel, so channel order does not matter.

I am choosing a tolerance of one level rather than exact equality. The resampler's fixed-point weights round differently from doubles, so exact matches would make the test brittle without showing a real error. Anything beyond one level does point to a real difference in weights or mapping.

The source is Numbered(23, 17) from TestBitmaps, so neighbouring pixels differ and a misplaced weight shows up. The sizes are 50x40 and 22x18 for enlargement and mild reduction, 9x6 for strong reduction, 23x5 to keep the width unchanged while shrinking the height, 1x30 and 64x1 for the single-pixel outputs, and 4x90 to mix strong reduction with enlargement. A one-pixel source is not included here, but the reference handles it. SCOPED_TRACE names the size, and I check only the largest difference per size, so a failure stays readable.

The file needs cmath for sin and lround, numbers for pi, and vector. Nothing outside the test file should need to change, unless the comparison shows that the resampler disagrees with this mapping. In that case I will have to decide which side is wrong.